The Bollinger Bands mean-reversion strategy keeps its own full copy of the Bollinger Bands logic: its own config record with defaults and bounds, its own range checks, and its own band computation and signal loop. The breakout strategy has all of the same, and the two already share one params schema text. This means two copies can drift apart. I'd like mean reversion to use the breakout's code path and defaults, so there is a single definition of the Bollinger config, its checks and its band-crossing rule. Signals, defaults and error texts must stay exactly as they are.

Right now bollinger_bands_mean_reversion_strategy_wrapped reads the config through contract::read_config with its own local BollingerBands traits: period 20, stdDev 2.0, bounds on "period" and "stdDev". When a config is supplied, it checks period against 2..100 and std_dev against 0.1..5.0, with messages that begin "Bollinger Bands Mean Reversion". It then runs ind::bb on the closes and emits a buy on a cross up through the lower band and a sell on a cross down through the upper band. The breakout file does the same steps with the bands swapped and a different prefix on its messages. Its params schema is already the one mean reversion returns. The only real differences are the message prefix and which band triggers buy or sell.

So I'll move the body into one function in the breakout unit, run_bands, and have it take a name and a breakout flag. The name heads the range messages through std::string(name) + " period must be between 2 and 100" and the matching std_dev text. The flag picks buy_level and sell_level from bands->upper and bands->lower. One option is to pass the two band selectors or a small lambda. That is more general, but there are exactly two orientations, and a bool keeps the call sites plain. I'll declare run_bands in the breakout header with a comment that says what each value of the flag does.

After that, the mean-reversion file only forwards. The wrapped entry calls run_bands with "Bollinger Bands Mean Reversion" and false. The defaults function returns bollinger_bands_breakout_strategy_defaults(), and its local traits struct and includes go away. One thing needs a look: the breakout's own BollingerBands traits must carry the same defaults and bounds that mean reversion had. Otherwise its defaults record changes without anyone noticing. I also need to confirm that contract::check_range accepts a built std::string as its message, not only a literal.

Tests should pin down several things. Mean-reversion signals on a fixed close series should still buy on a lower-band cross up and sell on an upper-band cross down. Breakout signals should be unchanged. Out-of-range period and std_dev under mean reversion should still return the exact "Bollinger Bands Mean Reversion …" messages. With no config supplied, no range check should run. The mean-reversion defaults record should match what it returned before.